Recorded demo scripts come out wrong around clicks. On some systems a click arrives with a motion event to the exact spot where the pointer already is. The recorder treats that as the start of a drag, so a plain click is written as a drag. A press where the pointer has not moved also gets its own redundant move line. Clicks should record as clicks, and only real motion should appear in the script.

Right now every motion event reaches `pointerMoved` and is taken at face value. If a press is open (`openKind == Open::Press`), the first motion turns it into a drag: it swaps the leading move line for `exactMove(pressedAt)`. So a zero-distance motion sent with a click turns a click into a drag. `buttonDown` also always builds `moveLine(aw, p)` and puts it before `mouse_down`, even when the last motion or press left the pointer at that same point. The recorder has no memory of where the pointer is, so it can't tell a real move from one that changes nothing.

I'll add two members, `pointerWindow` and `pointerAt`, set on every motion and every left, middle or right press. `pointerMoved` returns early when both window and position match, after updating them. `buttonDown` emits the move line only if the pointer changed, or if a move is still open (that open move has to be closed at the press point). That means a press can now open with a single line, so the drag start in `pointerMoved` has to insert the exact move at the front rather than overwrite it. It overwrites only when two lines are present. The first press has `pointerWindow` at 0, so it probably always records a move.

Tests should check three things. A click with a same-spot motion records as a click. A second click at the same place writes no extra move. A drag after a stationary press still starts with an exact move to the press point.